The header comments on the calibration folder's begin, readBack and writeGeneration still say they return "an empty string" on success. They actually return a Problem. The comments should describe the success case in terms of that type, so that callers are not misled about what to check.

The declarations of begin, readBack and writeGeneration all return Problem, but their comments still say the result is the refusal or failure reason, "or an empty string". Those comments were probably written when the functions returned std::string and were not updated when the Problem type came in. A reader could take that to mean they should test the result with empty(), which may not match how Problem signals success. writeEnd's comment does not mention a success value at all, so it needs no change. logAnswer returns bool and is documented accordingly.

The fix is wording only: success becomes "none", which fits whatever empty or absent state Problem has. I still need to check how Problem represents no problem, to make sure "none" is accurate. Behaviour does not change, so no test is needed.